Reading a whole input file into memory currently accepts any file size up to about half the address space. A file padded to gigabytes can therefore exhaust the machine's memory before decoding starts, leaving nothing for the decoded picture. Reads should fail cleanly with an out-of-memory plugin error when the file is too large for available memory. Callers also need to be able to read just a leading portion.

Today Source::ReadAll checks size_ only against half of size_t's maximum. It then allocates a buffer of the full file size with make_unique_for_overwrite, unless the source is memory-backed, in which case it just returns a view. On a file that is huge but mostly padding, that allocation can take most of physical memory, and the picture decoded afterwards has nothing left. I am adding a `most` parameter so a caller can cap the read, for example to sniff a header, and computing wanted = min(size_, most). That capped value replaces size_ in both the existing limit check and the buffer length. For owned reads I also compare wanted against imaging::AvailableMemory() divided by imaging::kPictureShare and throw SUSIE_ERR_NO_MEMORY when it is larger.

I am reusing the existing memory-budget helper instead of picking a fixed byte cap, so the limit scales with the machine. When AvailableMemory returns nothing I skip the check rather than refusing. The memory-backed path needs no budget check because it allocates nothing. Every ReadAll caller has to change to pass a limit, or the declaration needs a default, which still needs a look. Tests should cover three cases: a capped read returns exactly `most` bytes, a memory-backed source bypasses the budget, and an oversized file raises the no-memory error.